Every popup test fixture repeats the same boilerplate. Each one saves and clears the default popup animation and restores it by hand, then ends active menu tracking and pumps messages in TearDown. This is easy to get wrong in new fixtures. I want one shared, tidy way to do both, so the fixtures stay short and consistent.

Right now each fixture (ColorPopup, ButtonDropDown, PopupMenuInplaceEdit, ColorButtonTest, PopupMenuItemDrawing, PopupMenuTracking) keeps an int m_nAnimation. In SetUp it saves CExtPopupBaseWnd::g_nDefaultPopupAnimation and sets ANIMATION_NONE, and in TearDown it puts the value back. Each also calls CExtPopupMenuWnd::EndActiveTracking() followed by PumpMessagesFor(30) in TearDown, and some also inside loops within tests. A fixture that forgets the restore leaks animation state into later tests.

I'll put a small RAII guard into the popup test support header. It saves the animation value in its constructor and restores it in its destructor, and copying is deleted so a copy can never restore twice. As a fixture member it covers the whole test's lifetime with no SetUp/TearDown code. I'll also add a free EndPopupTracking() that wraps the end-and-pump pair. The support source then needs the ExtPopupMenuWnd include. The new ListOwnerTest TearDown can use the same helper. Since behaviour is unchanged, the existing hook-not-installed checks in TearDown remain the test.